The command line reader does more than read the command line. Beyond parsing, it checks whether a --tz value is a UTC offset and keeps it, compiles the --format pattern, and builds the time rule. Its options struct also holds values the session fills in from the clock, such as the latest year and the UTC warning. The wanted outcome is a reader that only records what was typed and reports usage errors about how options combine. What the run makes of those options should be worked out in one place that can be tested and fuzzed by itself.

Today check_combinations does two kinds of work. It rejects bad combinations: --auto with --format, more than one zone option, --undo with words, and a bad --jobs value. It also interprets values. A --tz that starts with '+' or '-' goes through read_utc_offset and is stored in tz_offset. A non-empty --format is compiled with compile_pattern into o.pattern. Then time_rule_of turns the options into a time_rule, folding in latest_year, which the session sets. So run_options mixes what the user typed with what the run derived, and the reader has to include clock_parts and date_pattern to do it.

I want the reader to stay a pure record of the command line. I rename run_options to typed_options, drop the derived fields (latest_year, warn_utc, pattern, tz_offset), and delete time_rule_of. Checking the offset and compiling the pattern move out of check_combinations. What stays is the combination checks and the jobs_count parse, which still fills o.jobs. The jobs field now means the number as given, or 0 when it is not given. Picking a default from the file system belongs to the plan. Keeping these errors as usage errors matters: "--tz '…' is no offset from UTC…" and "--format '…': …" still have to reach the user with the same shape, so the resolving step must return an error string and not throw.

The new plan resolver, a run_plan built from typed_options and plan_facts, takes over the zone, the pattern, the jobs default and the verbose or dry-run notes. Every user of run_options has to move to the new name: both option tables, read_word's signature, and the fuzzer. The fuzzer should also resolve a plan and check the invariants: jobs from 1 to 64, a non-empty chain, and any fixed offset within 24 hours. The session code that called time_rule_of and set latest_year probably needs rework too.

Tests should pin down several things. A good --format compiles into a non-empty pattern, and a malformed one gives an error that starts with "--format '". "+05:30" becomes a 330-minute fixed offset, while a zone name reads as local. Values like "+25:00", "+5x" and a lone "-" are rejected. Jobs come from --jobs, from the file system kind, or are 1 on a dry run.